When Corvane reads a browser's local data and leaves some files out, the privacy hub says nothing about it. A cookies database whose copy found no room on the temporary disk, or a history database read without its log, still looks finished. The source is marked "pronto" or "nessuna traccia", and the category shows zero or a short count, which reads as "nothing recorded". The screen should tell the user when a source was read only in part or not at all. It should name each file left out, say why, and keep counts only for data that was actually read.

Today `stateWord` knows only `accessRequired`, `profileMissing` and `ready`. For `ready` it falls back to "nessuna traccia" or "pronto" depending on `sourceTotal`. The rail sets a count only when the state is `ready`. A browser whose scan skipped its Cookies file looks exactly like one with no cookies. An empty category in the detail pane shows the usual empty text. Nothing tells the user that the number is smaller only because a file was never read. The model now carries `partlyRead` and `notRead` states, plus per-source and per-item `unread` lists of `BrowserUnreadFile`. Each entry carries a `BrowserReadProblem`, a `withoutLog` flag and room figures, so the UI has what it needs. It just does not use any of it yet.

In the presenter, I want `stateWord` to return "letto in parte" and "non letto" for the new states. The rail should show a count for `partlyRead`, since what was read is real, but none for `notRead`, since there is nothing to count. The browser detail needs one line for each unread file on the source. The quick selections should appear only when something was read. I plan a single `BrowserPage::unreadText` that turns one `BrowserUnreadFile` into a sentence. It gives the file name and then either "non letto" or "letto senza le ultime modifiche", depending on `withoutLog`, followed by the reason. For `noRoom` it adds the free and needed bytes through `ByteText::format`. I want one formatter, not separate wording in the header, the category rows and the summary, so the same sentence appears everywhere and tests can compare against it.

Category rows need two treatments. If a category has unread entries and no records, the whole thing was left out. Its count should be "—" rather than "0", and its empty text should be the unread sentence. If a category has records and was read without its log, its rows and count stay, and its description becomes the unread sentence. The summary's privacy link should say some browser files were not read when any source has unread entries. The permission database gets the same treatment when the database is there but was not read, instead of implying that access is missing.

The edge cases I care about are these. A `noRoom` entry with `roomNeeded` of zero means the need is not known, so I probably need to leave out the "ne servono" part in that case. The path should be shown as its last component only. A source that is `partlyRead` with zero read records should still get a count of "0", not "nessuna traccia", because the state word already says it was read in part.

In the presenter test I want one table-driven case over three sources. A read source should give "pronto", a count of "2" and quick selections. A partly read source should give "letto in parte", a count of "3" (the records that were read) and quick selections. A not-read source should give "non letto", no count and no quick selections. Each case should also check that the detail's `unreadLines` size matches the source's `unread` list. Then I pin the exact Italian wording for a `noRoom` Cookies file with its byte figures, and for a History file read without its log at the `limit` problem. I also check the two category-row forms: "—" with the unread sentence as empty text, and "3" with the unread sentence as description. Both run under the Italian language override, which is cleared at the end.

Beyond the presenter, the detail pane needs a visible label above the rows that disappears when the browser is read whole again. A view test can click through to the browser pane, check the label and the "—" trailing text, and check that the text is not cut off.